At the start of a scene, the hero carries over walk and turn state from the previous scene, so a stale walk, turn or escape can run on. Person state from the last scene also lingers. In addition, the hero never moves away when a person comes to stand too close. Scenes should start clean, and the hero should keep his distance from persons once he is standing still.

Right now CreateFigureSprites resets the hero figure and the insertions, but it leaves HeroState alone. The placed, positioned, walking and turning flags survive into the new scene, as do the walk and turn owners and the turn list position. A turn that was half done, or a macro waiting on it, can therefore continue in a scene it has nothing to do with. I'll call ResetPersons and clear those fields in the same spot. That covers the new escaping flag, turn_count, turn_pos, counted, and the owner and turn_owner macros, which go back to -1. I'm not using a full ResetHero here, because the comment says that runs at scene start elsewhere, and position, scale and wardrobe settings probably have to survive this call. Only the in-progress motion gets cleared.

For keeping distance, RunFiguresFrame will call ReactionIfTooNear after RunHeroWalk. It only does so when the hero is placed or positioned and is neither walking nor turning. That way a running walk or turn is never cut off, and an escape walk that has started won't be restarted. A test should check two things. First, a scene change in the middle of a turn leaves turning at 0 and no owner waiting. Second, a person with the distance check on, standing within range, makes an idle hero walk away, while a walking hero is left alone.